When the system refuses to start another thread, the banded image work in forEachBand fails with an exception instead of finishing. The image transform should still come out the same when threads cannot be had. Running slower is acceptable; failing because of an optional speed-up is not.

forEachBand cuts the rows into threads bands. It starts a std::thread for each band after the first, runs band zero on the calling thread, and then joins the helpers. If std::thread's constructor throws std::system_error, for example because resources are exhausted, the exception leaves the loop while the helpers already started are still joinable. Their destructors would then call std::terminate, or at best the caller gets an error for work that could have been done serially. I want to catch std::system_error around each emplace_back and run that band inline with fn on the current thread. The bands are disjoint and each covers the same range it would have covered, so the output is identical, and the join loop still reaches every helper that did start.

I reject the alternative of stopping all further spawning and doing the rest in one pass. Per-band fallback is simpler and keeps the band boundaries as they are. A test should pin down that the transformed image is the same at one thread and at several, which is hard to force with real spawn failures.